Programs have no way to ask a list which row the mouse pointer is over right now. Hover effects, tooltips and "act on the row under the pointer" logic all need that row number, and today it can only be guessed from clicks. A list should report the row under the pointer, or 0 when the pointer is over none of its rows. Separately, a window should report its client area as a handle the window calls accept. Both values are read-only.

Window::property currently asks the view only for SelStart and SelEnd, through view_->selection(number, prop). That is a live value the window's stored props cannot hold. The pointer row is the same kind of value: it has to be taken from the widget at the moment it is read, not cached. So I'm widening that hook to a general "value as currently shown" query, view_->asShown(number, prop). It covers SelStart, SelEnd and MouseMoveRow, and each control answers for the properties it understands. The list control answers MouseMoveRow from the cursor position mapped into its viewport. It returns 0 when the point falls outside the viewport or on no row, and the 1-based row otherwise. The caret code behind selection probably needs to move into asShown for edit controls, and the view-side dispatch by control number needs a look so it forwards the new name. If the view returns nothing, the property falls through to the normal lookups as before.

ClientHandle is answered on the window itself (number 0) as handle_, since the client area is the window's own handle. Both new properties go into the read-only set in setProperty, so assigning them is silently ignored. A test should check these things. A list reports 0 when the pointer is off its rows and the correct 1-based row when it is over one. SelStart and SelEnd still read the caret. ClientHandle equals the window's handle, and setting either property changes nothing.